When a registry hive is written, the next start and write clear away temporaries that earlier writers left behind. Today any file named like a writer's temporary whose pid looks dead is taken. That name alone proves nothing. A user's own file, or one from an older writer that may still be running in another pid namespace, can match the pattern and be deleted. Only temporaries that one of our writers created and claimed as its own should be cleared. Any other file of that shape must be left alone, the same way the save and copy paths already treat such files.

Today the hive store's cleanup decides from the file name. Any "<hive>.reg.tmp-<pid>-<suffix>" whose pid no longer answers is treated as a dead writer's leftover and removed on the next write. The existing test checks exactly this: it drops a plain file named ".tmp-<dead pid>-dead00" next to the hive and expects it gone after a SetValue. But a pid we cannot see is not proof of death. A writer in another pid namespace, an older build that never marked its files, or a user who copied something under that name all look the same. Deleting on the name alone is the cause.

The fix is to delete only temporaries that a writer marked as its own when it made them through TemporaryFile::CreateNamed. Anything unmarked stays. This matches how the other save paths are moving. The file saver asks whether a kept copy is held by another process. The copy path's test now expects an older copier's unmarked file to survive. I would rather not keep tightening the pid check, because pid reuse and namespaces make it unreliable however strict it is. The mark travels with the file, so it does not have that problem.

One edge case needs care. A writer killed between creating its temporary and finishing the claim leaves a file that carries no mark, and under the new rule that file stays. That is the cost of never touching a file we cannot prove is ours, and I accept it. It does affect the kill test, though. Killing the writer the moment any temporary appears could catch it before its file counts as its own. The test then would see nothing removed and fail for the wrong reason. So the wait condition should probably require a temporary with bytes in it, which means the writer is past creation and into writing. Its comment should say that.

The tests need reshaping. The second dead writer's temporary must now be made with CreateNamed, under a dead pid, and then closed, so it is a genuine marked leftover that must go. Beside it I want a plain file with the old ".tmp-<pid>-dead00" name, written directly, which must stay. After the write, the temporaries left should be exactly the running writer's held file plus that unmarked one. The listing order is not something to rely on, so I compare sorted lists. In the live-writer test, the dead-pid temporary next to the held one is also written as a plain file today. Under the new rule it would stay for the wrong reason, so it too must be created marked through CreateNamed, or that test stops checking what it claims to.

What the tests should pin down comes to three cases. A marked temporary of a dead writer goes at the next write. A file that is held stays. An unmarked file, even one whose name encodes a dead pid, is never removed.